The UI test layer cannot exercise keyboard navigation or accessibility. Tests have no way to press Tab or Shift+Tab, no way to ask which control holds focus, and no way to re-activate a panel's window. They also cannot read a control's screen-reader name, the text it shows, or the clipboard. These are needed to write tests for focus order, labels and copy behaviour that run the same on every backend, including the null one.

On the null backend, UiTestKey ignores its modifier argument and forwards the key to UiNullKey, mapping only Return and Space. The shared header is gaining a Tab key code, a Shift modifier, and calls for the focused control, window activation, accessible name, control text and clipboard text. Every backend has to define them or the null build will not link. The null layer has no real keyboard, so I would send Tab as '\t', and Shift+Tab as '\b', to UiNullKey. That '\b' choice is probably how the null layer tells backward focus movement apart, and I still need to check that UiNullKey handles both characters as focus movement. I could have widened the existing ternary chain, but an early return for Tab keeps the Shift check in one obvious place.

The other queries answer from the core's own state, since there is no window system behind it. Focus comes from GetActiveCtrl. The accessible name is the control's ATTR_ACCESSIBLE_NAME, and the text is GetCtrlValAnsi, each read into a 1024-byte buffer. That buffer caps the length and assumes ANSI matches the promised UTF-8 for test strings. I still need to confirm that GetCtrlValAnsi works on labels and buttons. Activation does nothing, because a null panel is already active. The clipboard comes back empty, so tests must not expect copied text on this backend. Tests should check that Tab and Shift+Tab move focus forward and backward, that names match what the layer set, and that shown text matches the control's value.